Building a shader program blocks the calling thread until the driver has compiled and linked it. We now want specialised variants of the main effect program, one for each combination of active features. Building one the first time a frame needs it would stall that frame. Drivers that compile in parallel should be given the work without the thread waiting. The frame keeps drawing with the general program until the variant is usable. Failures must still be reported as they are today, and programs must still be shared between holders of the same sources on a context.

Today `Program::Compile` looks in a per-context cache for an entry with the same vertex and fragment sources and a live program. If it finds one, it bumps the count and returns. Otherwise it runs `CompileAndLink` outside the lock, which compiles, links and reads the status at once, and then records the new entry. `Release` drops the count and deletes the program when no holder is left. Nothing in this path can return before the driver has finished, because reading compile or link status forces the wait.

GL_KHR_parallel_shader_compile and its ARB twin provide a way around this. After `glMaxShaderCompilerThreads` is set on the context, compile and link calls return at once. `GL_COMPLETION_STATUS_KHR` can then be polled without blocking. I won't use a worker thread, because the GL context belongs to the thread that made it. So my plan is a non-waiting start that creates the stages, compiles, attaches and links, and asks for no status. A poll checks the completion status, and only once it is done does it read the compile and link results and free the stages. The thread-count call is context state, so I set it once per context. I keep a list of contexts that already have it, checked under the cache mutex, and make the GL call outside the lock.

The shader stages have to outlive the call that starts the work, and another holder may pick the same program up from the cache. For that reason the stages and a Linked/Pending/Failed state belong in the cache entry, not in `Program`. `Program` only carries `pending_` and `failed_`. Finishing looks the entry up by context and program. If someone else has already marked it Linked, it returns true. If it is Pending, it takes the stages, reads the results, and stores Linked or Failed. On failure it releases the program and sets `failed_`. A Failed entry has to be skipped by both lookups, so a bad pair is never handed out again. Holders still attached to it find no stages and fail in turn.

Several edge cases need care. A synchronous `Compile` that finds a Pending entry must not return an unusable program, so it shares the entry and then finishes with waiting allowed. When the driver lacks the extension, polling just finishes at once, which is the old blocking behaviour on first use. If the last holder releases before the result is read, the entry still owns its stages, so `Release` must detach and delete them before erasing it. `Ready()` has to be false while pending, and `Location` should return -1 then, so nothing caches a location from an unlinked program.

I also want to stop leaking the cache and make it a plain static object. Its entries are only records and its destruction makes no GL call, so freeing it when the library is unloaded is harmless. The header gains the async start, `Poll`, `Pending` and `Failed`. The effect code then picks or starts a variant keyed by feature state. It polls the variant each frame and falls back to `MainProgram()` until the variant is ready. While a variant is in use, it uploads host and parameter values to it, and it binds the pass inputs to whichever program is chosen. `OutputState::Release` has to release the variants.

A test should pin down several cases. A good pair started without waiting becomes Ready through polling. A broken pair reports its error, ends up Failed with no program, and is not reused by a later request with the same sources. Two holders share one program while pending. A synchronous compile of a pending pair returns a usable program. Releasing before polling leaves no shader objects behind. Without the extension, the first poll completes.